Several world rendering test files each carry their own copy of the same scaffolding. Each has a one-colour TGA writer, a camera-facing square, a hidden mesh triangle, the set-up and tear-down of renderer and console state, and the code that draws one frame and reads back a pixel. The copies have already drifted: the tear-downs reset different settings, and one file unmounts data folders while another does not. The light-scale tests should use the one shared fixture for drawn worlds, as the other world tests now do. The tests themselves should check exactly what they check today.

Today the light-scale fixture derives from LoadedWorld and does its own preparation. It clears g_videoSystem.finished and g_renderer.finished, calls ForgetWorldShaders, sets vid_effectmode to 0, bsp_noclip to 1 and r_materials to 1, and writes a white 2×2 texture. Its TearDown puts r_materials back to 1, vid_effectmode to 0 and bsp_noclip to 0, then forgets shaders and empties the renderer caches. Its Frame places the camera at the origin looking down -Z, runs one world frame, expects it to succeed, and reads the whole back buffer into width_ and height_. CentrePixel indexes the middle of that buffer and returns 0xDEADDEAD if nothing came back. The file also defines private Tga, Square and AddHiddenMesh helpers.

The sides fixture and the shader-scripts fixture hold near-identical copies of all of this. They differ in small ways. Those tear-downs call UnmountDataFolders and this one does not. The scripts fixture also resets bsp_vertexlit. The empty-buffer fallback is 0xFFFFFFFF in one, 0 in another, and 0xDEADDEAD here. The need is to stop each file from owning its own version of "draw a world and look at a pixel". Otherwise a fix to the engine-state reset lands in one file and not the others, and the tests start depending on the order they run in.

The other fixtures are moving onto a shared DrawnWorld base, so I'm moving this one too. Its SetUp runs DrawnWorld::SetUp, sets r_materials to 1 because this file tests the worlds' own light scale, and writes the white texture through the shared SolidTga. TearDown goes away. Frame becomes a thin call to DrawnWorld::Frame at the origin. CentrePixel calls DrawnWorld::Pixel with the origin, yaw 0, pitch 0, part 2 and the fallback 0xDEADDEAD. Part 2 gives the row at height / 2 and the column at width / 2, the same index the old code used. The fallback is passed in rather than built into the base, so each file keeps its own sentinel and no expectations change. The width_ and height_ members go, since nothing else reads them. Keeping thin wrappers named Frame and CentrePixel, rather than rewriting every test body to call Pixel directly, keeps the test bodies untouched apart from the Tga-to-SolidTga renames in the lava textures.

Some things I have to check rather than assume. VertexLitWall and the other builders in this file still use Square and AddHiddenMesh, so the shared header must provide them with the same signatures and the same winding. The comment here says the square is wound so its front faces the camera, and a flipped winding would cull every face and fail every test. The shared tear-down must also restore everything this one did: r_materials, vid_effectmode, bsp_noclip, the shader cache and the renderer caches. It probably also unmounts data folders, which this fixture didn't do before. That should be harmless, but it is a behaviour change for this file.

The same move has to be made in the sides and shader-scripts files. Their local Tga, Square or AddHiddenMesh copies go, and their Frame or Pixel code is routed through the base. The sides fixture passes kHalfTurn as the yaw when looking from behind. The scripts fixture keeps its own Pixel(world, position, pitch, part) signature by forwarding to DrawnWorld::Pixel with yaw 0 and fallback 0. Any test file not yet converted that still defines a local Tga would probably clash with a shared one only if the names matched, which is one reason for the distinct name.

No new test is needed. What has to hold is that every existing WorldLightScale case gives the same colours. That covers vertex-lit lava staying full bright, the r_materials switch needing no reload, and the stored lightmaps being drawn when switched off. It should hold whether these fixtures run alone or after the sides and scripts fixtures in the same process, since the shared set-up and tear-down are now what stop one test's console values and caches from leaking into the next.